Today a running case keeps the desktop program responsive only because the model code calls the host's event pump after every line of a grid file, and in its time loops. That ties the core code to the window loop. The goal is for the case to run on a worker thread while the main thread keeps the windows responsive. Closing the start-up window should still end the case, and every file already written should stay complete.

At present RunHost declares pumpEvents as a virtual that the core calls. readDepthFile, writeDepBndEcho and writeSurferGrids take a RunHost* only so they can pump after each grid line. DesktopHost overrides pumpEvents to run window events every few milliseconds and throws RunAborted once the start-up window is closed. Tests count these pumps through RecordingHost. The cause is that a single thread does both the computing and the event handling. I will run the case on a worker thread instead. The stop moves to an atomic flag on Model, which the time loops check through checkStop between steps. A stop that lands between steps keeps every file whole, so the per-line pumping in the echo writers can go, along with their host parameters.

With that, RunHost moves to run/ and drops pumpEvents. DesktopHost keeps pumpEvents as a plain, non-override method that the main thread calls while it waits. Its header comment should now say the host is called on the main thread. The other RunHost methods, such as progressLine and warning, are called on the main thread too, and they touch windows. The bench's pump-gap host becomes a pass clock with an explicit mark. The echo-pump test goes away. A replacement test should show that setting stopRequest makes the time loop throw RunAborted, with only complete files left behind.